A download into the relay can leave it in a bad state. The image is written before the timer and comparison file has even been opened, so a broken or missing _MAIN.K leaves a half-written program. An image shorter than relcomp's output is accepted and leaves old bytes behind it. A STOP the relay never confirmed is ignored and writing goes ahead anyway. The error is only a generic numbered message. I want every project file checked before the relay is touched, and a refusal to say which file is wrong and why. No write should happen unless the STOP is confirmed.

Today download_program calls relay_stop and ignores what it returns, then hands the two paths to download_image. That function opens the image, checks the ten-byte magic, and accepts any non-empty payload up to RELAY_IMAGE_PAYLOAD_MAX. It sends the image, and only then opens the side file. From there, send_timers and send_comparisons read counts and values from the FILE and write each one to the relay as they go. Any read failure, whether a missing side file, too many timers, or a truncated comparison record, shows up after the relay's program area has already been overwritten. At the end, a single numeric code is turned into a message through download_message.

The root problem is that checking and writing are interleaved. I could add a validation pass that reads both files once before the real pass, but then the files would be parsed twice and could still differ between the passes. Instead I'll load the whole program into memory first, using the relay_program structure and program_load from the new program module. Then I'll make the sending a separate function, download_send, that only writes from that structure. send_timers and send_comparisons stop reading and only index into presets, time_bases and compares. Comparison constants keep their old rule: the value is written only when the second operand is the constant byte, and 0 otherwise. The buffer is static, like the one inside the loader, so the whole image doesn't sit on the stack and no malloc is needed. That also means DOWNLOAD_NO_MEMORY goes away.

download_image stays as an entry point with its old contract, loading with PROGRAM_AS_GIVEN. Under that mode only the magic and the payload bounds are enforced, as before. download_program uses PROGRAM_AS_COMPILED, which also requires the exact file size relcomp writes and a valid format word. On top of that, it checks _MAIN.DBG through program_check_debug. The three paths are built in a loop, and paths_fit accumulates across all of them. The relay_stop call moves after loading, and its result now counts. If the STOP isn't confirmed, the result becomes DOWNLOAD_STOP_FAILED and nothing is sent. A refused file means the relay is not even stopped. The final relay_stop that leaves the relay in STOP can also fail. In that case I show a "may not be stopped" warning but still return 0, because the program did go in.

For messages, a refusal builds text from the catalogue: a MESSAGE_REFUSED frame naming the path, plus a reason chosen from the code. The reasons cover cannot open, wrong size with found and expected byte counts, not a program, a bad format word printed as two hex bytes, and too many timers or comparison blocks. Other codes fall back to "cannot read". fault.file picks which path to name. When the paths don't fit, fault stays on the image, and the named path may be a truncated one; that's acceptable for now. Not every frame provides show_message_text, so a helper falls back to show_message with the numeric code.

Other files have to follow along. relay.h aliases the DOWNLOAD_ read codes to the PROGRAM_ ones and adds DOWNLOAD_STOP_FAILED. The link_ui_ops table gains a text callback at the end, and download_message still needs a look to make sure it covers the aliased codes. The test UI records that text callback.

Tests should pin down several cases. A wrong-sized, short, bad-magic or bad-format image, a bad side file, and a bad debug file must each produce no relay write and no STOP at all. The message text must name the right file and give the right reason. A failed STOP must mean no writes and the STOP-failed message. A failed final STOP must show the warning and still return 0. download_image with a null side path must still send only the image.